Moving or renaming a file only reports true or false, so a caller cannot tell a missing source from an existing target or a missing folder, and cannot raise the right error. A finished move is also not sure to survive a crash. Moves should raise the proper error number and be durable once they return.

Today `moveFile` wraps everything in a try block and turns every `Error` into false. It rejects a missing source, a drive root and a missing target folder the same way. On `EXDEV` it copies regular files with `copyNativeFile` and unlinks the original. It never syncs, so after a crash the original can be gone while the copy's bytes or its name are not yet on disk. I will make the function void and raise errors. `resolveExisting` gives 53 for a missing source, or 76 for its missing folder. A drive root on either side raises 75, a missing target folder raises 76, and an existing target raises 58. Every other failure carries its own number. I will not keep the bool and add an error out-parameter, because the other file calls already raise.

The rename and the cross-file-system fallback go to `moveNative` in the committed-write code. That code syncs the copy before the original goes, and it raises 75 for a folder moved to another file system. Before handing off, I keep the letter-case rule. The only existing target allowed is the same file under the same resolved native path. When the joined target equals the source, nothing is done. Two hard links to one file still raise 58. Every caller that tested the bool probably needs to change. Tests should pin each error number, an in-place case rename, the two-links case, and a cross-file-system file move that leaves the synced copy in place and no original.